Extracting bit planes from packed values is slow. Today every bit of every element is looked up one at a time, even though the lookups do not depend on each other. I want bit_plane and bit_planes to run their lookups together as batches. The output must not change.

Right now bit_plane runs `each` over the data and calls packed_geti(e, j) once per element. bit_planes loops over the widest width w and builds one such vector per plane. Wherever b is at or past an element's bit_size, it puts in zero_ciphertext(). Every one of these lookups is independent. Elsewhere in the project, digit_bits, int_slice and lwe_xor_int have been moved onto batched lookups for the same reason, so bit extraction is the obvious next place.

My plan is to hand both functions to packed helpers: packed_geti_each for a single plane, and packed_bit_planes(data, w, operation) for all of them. Those helpers need to exist or be checked. The require_memory check stays in front, so the budget error still comes before any work starts. The helper has to keep the zero padding for bits past bit_size and keep the plane order. A test should compare the batched planes with per-element packed_geti, ciphertext by ciphertext, on data of mixed bit_size, on thread pools of size 1 and 2.